On a plant whose panel is a PC keyboard, the dosing, environment and ammeter settings screens can leave the operator stuck. If the keyboard's focus goes to the main window underneath, for example after a click beside the screen, key presses do nothing on these screens. There is then no way back to the main screen without a mouse.

Wanted: F8 closes each of these screens the same way its end button does, and Esc leaves an open entry, wherever the focus is. Every settings screen should be leavable with the keyboard alone.

Right now pressPcKey dispatches on the current screen number. It has handlers for the range, code and work-date dialogs, the calibration screen and the main screen. For any other screen it hits `if (screen != kMainScreen) return false;`. So once kDosingScreen, kEnvironmentScreen or kAmmeterScreen is showing and the keyboard events reach this path instead of the screen's own window, F8 and Esc are simply dropped. That is a dead end for a keyboard-only operator.

The three screens differ only in which member ends them and which member backs out of an entry. DosingScreen uses close and leaveBox, EnvironmentScreen uses saveAndClose and escapeKey, and AmmeterScreen uses endSave and escapeKey. Three near-identical switch functions would be wasteful, so I'll write one template, settingsKey, that takes the screen plus two member-function pointers. F8 calls the close member and discards its result with a void cast, since some of these probably return a status. Esc calls the escape member. Every other key returns false, so digits and arrows still fall through unhandled and the screens' own windows keep that input. I'll put the three checks before the calibration and main-screen checks, and add the needed screen headers.

I need to confirm that the Application accessors dosingScreen(), environmentScreen() and ammeterScreen() exist and return references. The close members must match what each screen's end button does, and saveAndClose and endSave imply a save as well. A test should open each screen from the main-screen buttons, press Escape and then F8 through pressPcKey, check that both return true, and after a tick find the plant back on the main screen. Esc with no open entry also needs to be harmless, because the test presses it unconditionally.